The phone-number verification dialog runs its own SMS resend countdown, with its own step and length settings, apart from the sign-in screen's countdown. It should behave like the sign-in one, and the shared verification-code tick setting should pace it.

Today PhoneNumberVerify owns a QTimer paced by Waits::countdownTickMs and an int counter seeded from Waits::smsCountdownSecs. verifyCodeTimeoutSlot writes "%1秒后重发" and decrements the counter. At zero it stops the timer and restores "获取验证码" with the button enabled. When the SMS request fails, the result slot zeroes the counter so the next tick ends the countdown. Waits already has verifyCodeTickMs for the 60-step resend countdown, so there are two parallel settings for one behaviour.

I'll swap the timer and the int for a reusable countdown object that drives ui->pBtnVerifyCode. The dialog then only starts it, forwards ticks, and asks it to end at the next tick on failure, which keeps the old zero-the-counter semantics. countdownTickMs and smsCountdownSecs go away, along with countdownTickMs's scaling in applyEnvironment. The test should shorten verifyCodeTickMs, check the button is disabled after clicking, and see "60秒后重发" then "59秒后重发".